Every menu order, "Salir" and "Ayuda" included, should start from clean list entry areas. Today, text typed into the vacancy, resultas and course entry boxes survives the order. Only the grid selections and modes reset, so stale input can leak into the next action.

Right now `mnuP_Click` reaches `LimpiaResultas`, `LimpiaVacante` and `LimpiaCurso` by name. It builds a signature, checks `indexOfMethod` on `f`'s meta-object and calls `QMetaObject::invokeMethod`. If the lookup fails, it throws `ErrorPrograma` 438, and `Intenta` swallows that. The likely cause is that these routines are not registered with the meta-object system, so the lookup fails. Clearing is then skipped silently, and nothing shows it. Rather than making them invokable and keeping a string lookup that can break the same way again, I will call them directly on `f`. The compiler then checks that they exist, which I still need to confirm on the form's type.

Each call stays in its own `Intenta`. A failure in one is still dropped without stopping the others or the grid `LimpiaSeleccion` calls that follow. The test should put text in `txtOrdenVacante`, `txtOrdenResultas` and `txtCurso` before each order. It should then check that they end up empty, alongside the existing checks on modes, grid selections and the form still being visible.